The title merge can only read the magnitude file through a stdio FILE, and it keeps the cursor over that file in global state. That stops the WebAssembly build from handing over the magnitude data it already has, either as bytes in memory or from a reader that Node.js or the browser supplies. It also means there can only ever be one cursor. The merge should accept the magnitude file from memory or from a read callback, with one cursor per merge. Titles must come out exactly as they do today, and a read error must be reported rather than taken as a normal end of file.

Right now the cursor is a set of file-scope statics: magnitude_record, magnitude_exhausted, record_key, and the cached title text with its length and composed flag. next_magnitude_record fills the record with fgets from a FILE*, and substitute_title takes that FILE* so it can move forward. fgets only returns null at the end of input or on an error, so both cases set magnitude_exhausted and nothing else. The code can't tell them apart, and everything is tied to stdio and to a single global cursor.

I'll gather all of that state into a cursor struct that gets passed to every call: next_magnitude_record, may_get_title, substitute_title and record_matches. titles_remain becomes an inline accessor in the header. The source of the bytes is either a pointer and length in memory (read left null) or a read callback with a context. Its contract is a count of bytes, 0 at the end, or a negative number for an error that also ends the input. I could have kept FILE* and leaned on fmemopen or a filesystem shim in the WebAssembly build. That would drag stdio emulation in for something that is really just line splitting, and each small read would become a call across the boundary. So the cursor reads through its own 64 KiB buffer and asks the source for more only when that buffer runs dry. For an in-memory source the bytes are used where they already sit and never copied into the buffer.

The hard part is keeping records byte-for-byte what fgets produced, because catalogue_key reads five columns whether or not a NUL comes earlier. The new line reader has to take at most MAX_LINE_PIECE bytes, stop just after the first LF, write a NUL, and leave everything after the NUL as the previous record left it. That bound is probably the same as the old sizeof magnitude_record minus one, and the 119-byte piece size in the header suggests it. A line that crosses a buffer refill has to be assembled from both chunks, and a last line with no LF still counts as a record. When nothing is left at all, the record stays unchanged and the cursor is exhausted, just as fgets left the buffer untouched. The static record used to start zeroed, so starting the cursor has to zero the record too. Otherwise a short first record would pick up stale bytes in its key. A record that begins with NUL still sorts below every number and is skipped.

A negative return sets read_failed and ends the source. Callers can then report the failure, while the merge still behaves as if the file had ended there.

Apart from this file, the header has to declare the source and cursor types and the start function. one_line_step and count_piece need to take the cursor. one_line_merge has to build a cursor in place of using its magnitude FILE*, and how it does that, and what it does with read_failed, still needs a look. The cursor includes the 64 KiB buffer, so callers should probably not put it on a small stack. The element_line and title_line includes move into the header because the struct needs LINE_BUFFER_SIZE and TITLE_WIDTH.

The tests can build the cursor straight from a string, with no temporary file. The main thing a test should check is that a source returning only a few bytes per call gives exactly the same records as the in-memory source. That covers a CRLF line, a line longer than the bound splitting into 119-byte pieces, a blank line, a record with a NUL inside its number columns, and a final line without LF. A source that fails partway should end the records at that point and set read_failed. An empty file should never match anything.